When a programming session fails, the command-line tool gives the user no way to find out whether the cause is the port, the adapter or board, the data lines, or the chip. A read-only "selftest" command is wanted. It should report each check on its own line as "ok" or as what to look at, and its exit status should tell scripts whether every check passed.

The command table kCommands has entries such as detect, blank and eeprom, and Runner dispatches on the command name. Nothing there only checks the hardware path. Each entry gives a name, a min and max argument count, a usage line and help text. I want a "selftest" entry that takes no arguments (0, 0). Its help text should list the checks: the port opens, the loop-back answers, data-in follows data-out with Vpp off, and a chip answers with its device ID. It should also say that lines the wiring does not let the program see are named rather than failed. It should promise that the chip is never written and that Vpp is off at the end, including after Ctrl-C. The status is 0 when every check passes and 4 otherwise.

The GUI is getting a Help > Board Test item that calls testBoard(s_) and shows test.text(). So the CLI should not grow its own probing code. It should wrap the same test in selftestCommand(s(), out_), declared in cli/selftest.h and dispatched next to detect. That function still needs writing. Tests should pin down the 0 and 4 exit status, one output line per check, the naming of unobservable lines, and that Vpp ends off on interruption.